Tracker::run handles a span of input frames one at a time. For every frame it mixes down, runs the detector's two lowpass sections, decimates, steps the gate and asks the follower to decide. Most frames do nothing but feed the ring, so this is a lot of per-frame overhead on the audio thread. I want run to process blocks much faster. It must give exactly the same results as calling step frame by frame, including where it stops on a decision. It should also expose the gate envelope for inspection.

Right now PitchDetector::input_step does everything for one sample. It puts the input through first_ and then second_, bumps decimation_count_, and every decimation-th sample writes to the ring and counts toward a hop. The detector's only input is a mixed-down sample per call, so Tracker has to drive it frame by frame. The lowpass state is two loose members, so there is no way to save it and later wind it back.

My plan splits the detector into stages. The two sections go into one Lowpass struct, which I can snapshot with lowpass_state and put back with restore. A block lowpass keeps both sections in locals, which lets the two filter chains overlap across samples. take then does the decimation and ring step on an already-lowpassed sample. input_step becomes take applied to the two sections, so the arithmetic stays the same. frames_before_hop_end tells the tracker how many samples are safe to take before a hop closes. take_within_hop writes every decimation-th sample of a quiet stretch straight into the ring, then updates decimation_count_ with a modulo. Its precondition is that no hop ends inside the stretch, which is why hop_count_ is only incremented and never wrapped there. The constructor now builds each section from butterworth separately instead of copying the first.

The run may stop early on a decision. When it does, I restore the lowpass and the gate and rerun them over the frames actually consumed. Re-running avoids storing per-frame state. The tricky edges are a decimation_count_ near the end of a count, an empty span, and a run stopping on its very first frame. A test should feed identical input through step and through run at various block sizes, decimation phases and event timings. It should check that ring contents, counters, lowpass state, gate envelope, moves and frame counts all match exactly.